The input echo of a hollow-section joint carries a note saying that the weld opening angle does not apply to brace welds, because their angles are the ones at which the brace walls meet the chord. That is wrong for an overlap joint. There the overlapping brace's toe is welded to the overlapped brace, not to the chord. The weld proof already checks that toe against the overlapped brace, so the echo misstates where that weld lies. The note should name this toe case for overlap joints and stay word for word as it is for gap joints.

Today `Print_Brace_Weld_Angle_Note` takes only the weld record. It returns unless the weld is a fillet or butt weld with an opening angle below 0.1 or more than 0.1 away from 90°. It then writes one fixed sentence: the opening angles are the angles at which the brace walls meet the chord. It is called from two places. One is `Print_Brace_Description`, for a brace's own weld. The other is `Print_Echo_Body`, for the common weld of uniform welds in a non-frame-corner joint that has braces. Neither caller passes in the joint geometry, so the note cannot tell whether one brace sits on the other.

The weld side now checks an overlapping brace's toe against the overlapped brace's wall. `Faces_of_Brace` records the toe angle and `toeOn`, and `Set_Joint_Weld_Part` can return a part welded to the overlapped brace. Both rest on `Get_Brace_Toe_Support` from `brace_weld_faces.h`, which gives the overlapped brace a toe stands on, or -1 for the chord. The echo has to agree with that. Otherwise the input echo says "chord" while the proof reports a toe on the overlapped brace at a different angle.

I will pass the `JointGeometryRecord` into the note and ask `Get_Brace_Toe_Support` for braces 0 and 1. If either is non-negative, the sentence gets a clause before its full stop: at the toe of the overlapping brace, onto the overlapped brace. I could work out overlap myself from `gap < 0` and `overlappedBrace`. That would duplicate the rule the weld proof uses, and the two could drift apart. Using the same query keeps the echo and the proof in step.

For a brace's own weld I apply the clause joint-wide rather than only to the overlapping brace. The note describes where brace welds lie in the joint, and the common-weld call has no single brace to ask about. Checking only indices 0 and 1 should be enough, since overlap is between two braces. It still needs a look whether `Get_Brace_Toe_Support` is safe to call with index 1 when `braceCount` is 1. Probably it checks the count itself, but I'll confirm. The early-return conditions stay unchanged, and so does the frame-corner path, because `JOINT_RE` still skips the note. The header comment should mention the toe case. Both call sites pass the geometry: `g` in `Print_Brace_Description` and `&g` in `Print_Echo_Body`.

The test should build an N joint with two braces, the second copied from the first at 60°, `overlappedBrace` 0 and a common fillet weld at 60°. It should run the echo with gap -20 and then +20. With the negative gap the weld line is followed by the note carrying the overlap clause. With the positive gap the note must be exactly the old text, so gap joints are pinned as unchanged.